The end-to-end drivers treat any modal message box as a failure. When the music tab appears with an empty library, the program asks whether to add media, and that question makes a driver fail wrongly. Drivers should decline that one offer and still fail on any other message.

This driver, the one that waits for the main window, polls on a timer. Whenever QApplication::activeModalWidget() is a QMessageBox, it prints the box's text, sets status to 1 and quits. The other driver, which walks through steps, has the same check, and its message also names the step it was waiting for. Neither check can tell the "Add Media" offer apart from a real error. Opening the music tab on an empty library probably shows that offer through platform::MsgBox, so a fresh throwaway program folder trips both drivers.

I am moving the check into the shared support header. One helper declines the offer: it matches on the "Add Media" window title and clicks No. A second helper reports any other box, together with what the driver was waiting for, and returns true. This driver passes "the main window" as that description. Once the check lives in the header, this file no longer needs its QMessageBox include. Matching on the title is narrower than matching on the text, but I still need to confirm the title stays stable. A test should show that a driver on an empty library gets past the offer, and that any other box still ends the run with status 1.